Several tests poll in loops that build their own time limits by hand, and some polling loops have no limit at all. A lost item or a stuck drain can then hang the suite. Every such wait should end at a shared, generous deadline and report a clear failure instead of hanging.

In this pool test, the loop that checks EveryItemCountedDoneHasHadItsResultHandled computes its own give-up point from steady_clock::now() plus 60 seconds. It compares against that point on each pass while it calls CheckIncomingResults and asserts that Handled matches Items minus WorkLeft(). The soak test repeats the same pattern. Its quiet-point drain loop has no bound at all, and so do the consumer threads in the message queue test. I want one small deadline object in the shared test helpers: it takes a span that defaults to the generous 20 seconds WaitUntil already uses, and it answers whether that span has passed. WaitUntil does not fit these loops. They do work on every pass, or several threads poll at once, so a condition callback with a sleep between polls is the wrong shape.

Here I keep the explicit 60-second span and simply swap in the object, so the behaviour stays the same apart from the comparison. The old code continued while now was less than the give-up point, and Passed() is true only once now is strictly past the end, so the loop can run one extra pass at the exact instant. That is harmless. WaitUntil and the gate's Wait should take their defaults from the same shared constant. A deliberately stalled run should end by the deadline with an assertion message, not by hanging.